Tests that check monitoring state and module-list edits on nodes have no simple way to set or observe them without a real driver link. The test helpers should let a test mark a node as monitoring and count module-list edits, so project-layer behaviour can be tested offline.

Node fields like monitoring and config_changed no longer live on the node. The online layer now keeps them in its attachment: Monitoring() is read through OnlineAttachment, and an edit that changes the module list is reported through ModuleListEdited(). In production, OnlineStateOf builds an AdapterLink, ProjectLink or NodeOnlineState. Tests in the project layer probably should not pull in the driver binder just to flip a monitoring flag, so in the test helper header I add a small fake attachment. It has a public monitoring bool that Monitoring() returns, and ModuleListEdited() counts calls.

OnlineOf(node) attaches the fake on first use and returns it. The check is a dynamic_cast, so it replaces any attachment that isn't a FakeOnline, which is fine for offline tests. Calling it twice must hand back the same record. A test should pin down that an edit which changes a module list bumps module_list_edits exactly once, and that code reading Monitoring() sees the fake's flag.